The bundled sample data is not checked for consistency with the stocktake rules. For each counted item, the stored difference should equal the counted quantity minus the recorded stock, for both the storeroom and the display case. The sample's opening date should parse, and closing the stock should leave every item's opening quantity equal to its storeroom plus display stock. If the sample breaks these rules, it teaches users wrong figures.

Today the stocktake tests build their own rows. Nothing loads the sample scripts and checks that their stocktake columns agree with what counting would store. The sample may have been written by hand, so a counted row whose `beda` is not `manual` minus `jumlah_akhir` (or whose `beda_e` is not `manual_e` minus `jumlah_etalase`) would go unnoticed. I'll add a `StocktakeSample` fixture on top of `DbTest` and run `runEverySampleScript`. For each place I'll query the three columns for rows whose difference is nonzero and assert the relation to within four units in the last place. Taking the difference column from the column list keeps one loop for both places. I'll also require at least two counted rows per place, so an empty sample can't pass without checking anything.

Next, the `op` setting must parse through `parseClosingDate`. Then I'll call `closeStock` for a date in December 2026 and assert that no row's `jumlah_awal` differs from the sum of `jumlah_akhir` and `jumlah_etalase`. I'll wrap both in coalesce, since either column may be null. If the sample scripts currently violate any of this, they need fixing alongside the test. That probably means the sample data files, which still need a look.